The otherFailureEndsProgram test claims to prove that nothing after a failing statement runs, but that check can never fail: code after a throw is unreachable by the language itself. The test should keep checking only what the program actually decides: exit code and reported message.

Today the test queues a handler that throws std::runtime_error("boom") and then sets a captured ranOn flag. It asserts that QApplication::exec() returns unhandledFailureExitCode, that the answerer recorded "-2147467259:程序内部错误：boom", and that ranOn stayed false. That last assertion tests C++ rather than our handling. An assignment right after a throw cannot run, and compilers probably flag it as unreachable. It also makes the test look as if it covers something it does not.

I'll collapse the lambda to a bare throw inside runHandler and drop the ranOn capture and its QVERIFY. I'll also trim the comment so it no longer promises that "nothing after the failing statement runs". The two QCOMPAREs stay unchanged, so the test still pins the exit code and the exact failure text for a non-office exception.